The map view and flight code passes coordinates around as bare numbers. The view's corner is a 16-bit integer. The centring callback takes two doubles in overview pixels. Mouse handlers get doubles in twips, and airport hit tests take plain integers in map pixels. Nothing stops someone from handing a twips value to something that expects overview pixels, or a map-pixel value where twips are wanted, and a mix-up like that only shows up as a wrong scroll position at run time. Each coordinate should carry its unit, so that a wrong or unitless number fails to compile. The flights tests should keep building and checking the same positions.

Today `Viewport` holds `viewX` and `viewY` as `qint16&`, documented as the view's corner in twips of the overview. It holds `overviewShown` as a `qint16&` too, although it only means shown or hidden. `centreView` takes two doubles in overview pixels, and `overviewMouseDown` takes doubles in twips. The flights module gets a `centreView` callback typed `(double, double)`, and `hitTestAirports` takes plain integers. Three different units move through the same numeric types, so the compiler cannot tell them apart.

The other parts of the project are getting unit types: `OverviewPixels`, `Twips`, `Twips16`, `MapPixels`, `MapPixels16` and `Minutes`. The viewport now holds `Twips16&` for the corner and `bool&` for `overviewShown`. `centreView` takes `OverviewPixels`, and mouse handlers receive `Twips`. The unit checks say that `Twips16` converts to `Twips` but not the other way, that double and `Twips` convert neither way, and that `Twips` adds to `Twips16` but not to `MapPixels` or a double. `roundToInt16` leaves the header, which is consistent with the narrowing into the 16-bit corner going through the units header's own rounding. The wiring code now builds the `Flights` aggregate with a `centreView` lambda that takes `OverviewPixels`, so the flights test fixture has to do the same.

I could keep the test's bindings as `qint16&` and convert at the edges. That no longer binds, because the rig's `viewX` and `viewY` are `Twips16`. More importantly, the point is for the tests to exercise the typed interfaces the program uses. So the fixture's `viewX` and `viewY` become `formats::Twips16&`, `overviewShown` becomes its own `bool&` declaration, and the `centreView` lambda names `formats::OverviewPixels` for both parameters and forwards them straight to `mapview::centreView`. Its parameter names change from ox and oy to x and y, since the type now says which space they are in.

In the assertions, the expected values in the case tables stay plain integers. `EXPECT_EQ` should compare `viewX.value()` against them rather than rely on some comparison between a unit type and an int. That kind of comparison is exactly what the unit types are probably built to refuse. The map surface checks, `map.left()` against `-10.0 * c.viewX`, use the raw case numbers and can stay as they are.

The `hitTestAirports` calls now pass `formats::MapPixels16(...)` built from the literal coordinates or the case fields. This assumes `hitTestAirports` has been retyped the same way as `hitTestTrains`, whose checks show it takes `MapPixels16`. I still need to look at its declaration in the flights header to be sure. If it still takes ints, these calls will fail to compile, and that would mean the flights side is not converted yet.

The tests should pin down that the typed paths give the same numbers as before. The locator still centres on each airport to the same `viewX` and `viewY`, and after reopening the list the locator still lands at 2940. Hit tests at the same map pixels still list routes or beep as before, and the headers still name the chosen airport. The compile-time rejection of wrong units is covered in the map view tests. The flights tests only need to keep building against the new signatures and return the same values.